The HTML attribute escaping used for exported image names and the one used for the movie wrapper page live in two separate places under two different names, with the same behaviour. They should be a single shared routine, so the two exports cannot drift apart.

Right now the path helpers define htmlAttributeEscaped, and the wrapper-page code defines escapeHtmlAttribute. The two bodies are identical: each turns '"', '<', '>' and '&' into &quot;, &lt;, &gt; and &amp; and copies every other character unchanged. The image-map frame lines call the first, and htmlWrapperPage calls the second. I keep escapeHtmlAttribute as the single name, because it reads as a verb and the wrapper page already uses it. I move it into a base html_escape header, which both headers include so existing callers still compile. Both copies and their declarations go away.

Then I rename the call in htmlFrameLines and in the export-names test, and I probably grep for any other htmlAttributeEscaped users. The test should keep pinning the mixed string "a\"b<c>d&e" and a plain name that passes through unchanged. This also checks that '&' is escaped once and not twice.